Importing a file whose ending names no known kind shows "File type not supported by Tolmarquesta!" and leaves no data set. But the command then carries on with the steps meant for recognised kinds. A file of no kind should stop right after the refusal and change nothing else. The display settings, such as the O-scope's vertical unit, should stay as they were.

In runReader, the FileKind::None case calls ReaderRefuse(kFileTypeNotSupported) and then breaks. The function therefore returns true, which tells the caller to go on. The caller then probably runs the kinds' follow-up steps as if a reader had produced something. Those steps can touch state that has nothing to do with an unsupported name. The ShowVertical setting is the one I care about. Returning false is the way runReader already ends the command, as with a file that is not a waveform sheet. So the None case should refuse, go through the command's failure road (ImportFailureRoad) so cleanup matches a failed read, and return false. I am keeping this in the None case rather than adding a check in the caller, so the command still keeps one exit point for ending early.

The damaged GSSI case should not change. The GSSI branch sets the unit to Bits even when its reader fails, so ShowVertical goes to 2. I will extend RefusedFilesLeaveNoDataSet to set ShowVertical to 1 before each import. It should expect 2 for bad.dzt and 1 for notes.txt. The existing checks stay: no data set, unchanged spectra, and exactly one message.